Resuming the last test fills the summary fields (correct, incorrect, score, count, total, chapter) by reading the settings row by hand. The same long whole-bank question query is copied into several places. That makes the code fragile: a new column or a renamed field has to be fixed in every copy. Resuming should show the same summary and load the same questions as before, but from one shared definition of each.

At present ResumeLastTest selects everything from Settings1 into rs2. It then copies the Correct, Incorrect, Score, Count, Total and Chapter fields into the matching text boxes one at a time. When all chapters are chosen, it runs an inline select of the twenty-four question columns from Questions ordered by rowid. That same column list appears in WholeBankFrom, UpDateCall, cmdOldLoad_Action, CallRandomChapter, ReselectSessionSet, cmdSave_Action and the selection table, sometimes as a local constant or macro. The copies can drift apart. One of them already wraps its lines differently.

I will route this file through shared pieces. The summary display moves into a small study-level helper that takes the form and a data::Settings view of KT9D. The whole-bank query becomes the shared study::kWholeBankInOrder. That needs the three new includes. The other callers switch to the same constant, or to the column list for Derive. The selection table still builds its strings by concatenation, so it probably needs a macro form, HW_SELECT_BANK, rather than a runtime string. A test should check that resuming fills the six fields from the settings row exactly as before. It should also check that the all-chapters path still loads the whole bank in rowid order and sets txtK to data::kAllChapters.